Opening a configuration file accepts any well-formed XML. An HTML page or a file with another root element loads as an empty channel table with every setting reset to its default, and the user gets no warning. Such a file, including one whose Channels or Settings section is missing or misspelled, or one with an absurd number of channel elements, should be refused with a clear message that names the problem.

Saving has a similar gap. Choosing a pipe, device or folder as the target puts a regular file in its place. That target should be refused instead.

Right now the reader only asks whether the document parses. It ignores the root tag. If there is no Channels or Settings element, it falls back to an empty table and default settings. The tests even rely on this: one writes `<anything>` as the root, another uses `<x>`, and several leave out Settings or Channels entirely and still expect a successful read. So a file that has nothing to do with the radio "loads" and quietly wipes the user's model. That is worse than a parse error, because the user only learns about it after saving.

The fix is to decide, after a successful parse, whether the document is ours. The root must be `<root>`. Both `<Channels>` and `<Settings>` must be present as children, and the name match is case-sensitive, so `<channels>` is reported as a missing `<Channels>`. FreqRange stays optional and the parts may come in any order. I am renaming anyOrderAndMissingParts to anyOrderAndNoRange, because missing parts are no longer tolerated. The messages should say what is wrong: "не является файлом настроек радиостанции: корневой элемент <html> вместо <root>", "нет элемента <Channels>", "нет элемента <Settings>". I am also handing ParseXml an outline of the expected elements, built from FreqRange, ChannelsContext and SettingsContext. That lets the parser cap repeated elements and report "Слишком много элементов <channel>: больше 1000". The test for that cap uses 1001 channel elements that all carry the same id. I prefer this to checking counts after building the DOM, because the parser can stop early.

The existing tests need updating so they stay valid under the stricter reader. The `<anything>` and `<x>` roots become `<root>`. The files with only a range, or only channels, gain the missing `<Channels/>` or `<Settings/>`. Otherwise those tests would start failing for the new reason and stop testing what they were written for.

The round-trip test only changes a handful of fields, so a field the reader skips entirely would go unnoticed. I will move every setting away from its default. Integer settings get distinct increasing values, and each boolean is flipped. Channel 9 gets the same treatment for its tone, subtone, squelch and all its flags. After that, a field dropped on either the write or the read side shows up as a mismatch.

For saving, I believe QSaveFile writes a temporary file and renames it over the target. Over a fifo or a directory, that would replace the special file with a regular one. I am adding a check, CheckSaveTarget, that refuses an existing path that is not a regular file. Its message is "Не удалось сохранить файл %1: это не обычный файл". A path that does not exist yet must still pass, since creating a new file is the normal case. Save calls this check, and the command-line tool can call it before talking to the radio, so a bad output is rejected before anyone waits on a read.

The test creates a real fifo with mkfifo and a directory, both named like .xml files. It checks that Save fails with exactly that message for each. Afterwards the fifo must still not be a regular file and the folder must still be a directory. A fresh path must pass the check. The new bad-file rows go into the table-driven test, which already asserts that a rejected file leaves the model and the ranges untouched.